Some of the steady-operation tests assert too loosely to catch regressions. One checks only that a single cycle started full is recommended, without saying how often the pump starts. Another accepts any cycle count under ten and never checks the recharge count. Both should pin the exact behaviour: the number of pump starts, cycles and recharges. Then a change to cycle counting, or to how the first full cycle is treated, fails a test instead of passing quietly.

In FirstCycleAloneNeedsNoPumpButAWorkingDayDoes, the single-cycle check asserts only that `Recommended` is true. A wrong pump-start count would still pass. I want it to assert that the recommendation's first temperature outcome has exactly one `PumpStarts`. That needs `Recommendation()` to return a value for this request, and it also covers recommendation implicitly. In PumpThatNeverRechargesFailsWithItsReason, the big pump is checked with `Cycles < 10`. That leaves room for an off-by-one in the loop, or for counting the initial full cycle as a recharge. In RunCycles, `recharges` increments only when `cycle > 1 && full`, so the first cycle, which starts full, is excluded.

I will pin `Cycles` to 3 and `Recharges` to 2 for the {20, 80, 40} case. The failure message will say that the first cycle is not a return. I could instead leave the bounds loose and rely on mutation testing, but exact values are what kill mutants here. The repeat-detection comparisons are another matter: being exactly at a tolerance cannot be told apart from a hair past it, so I mark them as skipped for mutants with a comment, rather than inventing brittle tests. The other test files also gain refusal checks for zero or positive-only inputs, in the same spirit.